The uvlayout command's size limit is only checked for tall images (1x8192). A wide image of 8192x1 should be accepted and written at exactly that size too. Otherwise a limit applied only to the height could slip past the tests unnoticed.

Today the Cli test runs uvlayout once with "--size 1x8192" and checks that the written image is 1 by 8192. That proves the largest allowed side works when it is the height. It says nothing about the width. If the size check or the image allocation handled the two axes differently, for example by clamping or rejecting a wide size, the test would still pass. I want both orientations pinned so the limit applies to either side alone.

I'll loop over QSize(1, 8192) and QSize(8192, 1). For each, I build the "WxH" text with std::to_string, run uvlayout into one output file, and compare the image's size with the expected QSize. Because the file is rewritten on each pass, I rename it from "tall.png" to "long.png", a name that fits both shapes. The plain uvview check before it stays as is. Whether 8192 is really the maximum is still checked elsewhere; this test only asserts that the value is accepted on either axis.